The particle step still has an empty placeholder body, and it needs a real implementation that pulls particles toward the black holes every frame. That implementation needs somewhere to keep the frame's attractors without allocating anew on each update, so particles can move without per-frame allocation cost.

Today ParticlePool holds only the items vector, which is reserved to kMaxParticles once so that adds never allocate. Attractor, a position with a strength and radius rebuilt each frame from the black holes, is declared after the pool, so the pool cannot hold Attractors. ParticleStep is about to get a real body that collects the attractors every frame. A local vector inside the step would allocate on every frame. The better choice is to keep an attractors vector in the pool, clear it each frame and refill it, so its storage is reused just as items is.

I move Attractor above ParticlePool and reserve a small amount up front (16). More black holes than that would still grow the vector, but only once. The step has to clear the list before it rebuilds it. A test should check that a particle inside an attractor's radius is pulled toward its position and that the list holds only the current frame's attractors.